The code base mixes brace and alignment styles. Some function bodies open their brace on a new line, others on the same line, and some short functions sit on one line. Trailing comments are not aligned. Reformat the Guid header to the same consistent style as the rest of the project so formatting noise stops showing up in reviews.

In this header, the std::hash<GS::Guid> specialization puts the opening brace of operator() on its own line. That is Allman style, which the project is moving away from: the other files use attached braces, and one-line function bodies get expanded. The trailing comment on the default Guid constructor is also not aligned with the comment on the explicit UniString constructor below it. The fix is purely cosmetic. I attach the brace to the operator() signature and pad the "the null identifier" comment so it lines up with the next line's comment. The hash body stays as it is: it copies sizeof h bytes from GetBytes() into h.

Behaviour must not change, so no new test is needed. The existing Guid and hash tests should still pass, and a formatter check run over the file should report no differences. The same reformatting applies across the other headers and sources so the whole project ends up in one style.